When the port configuration comes back from a comm config dialog that enables flow control but leaves DTR and RTS disabled, as Wine's dialog does, the port's protocol is read back as none. It should be recognised as XON/XOFF or hardware from the flow-control bits alone, so the user's choice is kept.

ReadCommConfig fetches the DCB, then matches its flags against the full patterns that WriteCommState composes. kDcbXonXoff and kDcbHardware each include fBinary and DTR enable, and kDcbXonXoff includes RTS enable. The hardware pattern carries RTS handshake instead. A dialog that sets only the flow-control bits and leaves DTR and RTS off fails both masks, so fProtocol falls to spNone. I keep the full-pattern checks first, since they are what we write ourselves. After them I add fallbacks that test only the flow bits: fOutX with fInX for XON/XOFF, and CTS output flow with the RTS handshake bit for hardware.

The two masks live beside the patterns in the header. XON/XOFF is checked first among the fallbacks, as in the existing order, so a DCB carrying both sets of flow bits reads as XON/XOFF unless it matches the full hardware pattern. RTS toggle shares the handshake bit, so an RS485-style toggle with CTS flow would also read as hardware. That seems acceptable, but it is worth a look. Tests should feed a DCB holding only 0x0300, and one holding only 0x2004, and expect spXonXoff and spHardware. A DCB with neither set should still give spNone.